When a source's later checks fail, the menu keeps showing the notices from its last good read, even after they are over. The failure line also gives no hint that those entries are old. Notices that have ended should leave the menu when checks happen. A failing source should say when the notices it still shows were read.

Today `noticesRead` hands the notices to `MenuSection::read`, and nothing is recorded about when they arrived. After that the notices stay as they are until the next successful read. In `updateLastChecked` each section only gets `checkStarted()`. So when a source keeps failing, a launch window that has closed still sits in the menu, and the "not read at" line does not say how old the shown entries are.

I'll pass `m_environment.clock.now()` into `read` so the section can keep a read time. On every check start, `updateLastChecked` will ask each section to drop notices that are over by `now`. I'm doing this at check start, which already runs on the timer, rather than adding another timer. I'll call `buildMenu()` and `updateTitle()` only if some section actually dropped something. That way an idle check doesn't rebuild the menu.

The section's dropping has to go through the same path a read uses, so unchanged entries keep their identity and changes are noticed as news. There is one edge case. The failure line only mentions "shown as read at" when the source has been read and still has notices; once they are all dropped, it goes back to the plain form.

Tests should check three things:
- an expired notice disappears at the next check start;
- nothing is rebuilt when nothing expires;
- a failed source keeps showing the earlier read's time.